When a returned cheque is re-presented, nobody checks the reason (alínea) the bank gave for returning it. Some reasons, like a second return for lack of funds, do not allow a new presentation. Today the operator can still build the custody re-presentation file for such a cheque, and the bank will refuse it. The reason is also not visible anywhere, so the operator has no way to know. The reason code should show in the cheque grid and in the cheque listing report. A cheque whose reason forbids re-presentation should be refused with a clear message naming it, before any file is asked for.

Right now the cheque query and the report query read the flag text for ind_devolvido and the two re-presentation dates, the report also the lot's dat_gerado, and stop there. Neither reads the cheque's cod_alinea or the alinea table. So the grid, with its fixed column list and widths, never shows a reason. In the re-presentation flow, the form asks for the target file first and then calls reapresenta. That only guards against concurrent changes to the returned and re-presented state. A cheque returned under a reason that forbids a new presentation passes straight through.

My plan is to add num_alinea as a string field, read with a correlated subselect on alinea. I prefer that to a join: a cheque without a reason keeps its row and gets a null. This matches the listing, where non-returned cheques have none. The grid gets one more column and its minimum width grows to fit it. For the refusal, one data-module method lists the selected cheques whose alinea has ind_reapresenta false. It runs in groups of Codigos::PorComando so the parameter list stays bounded. It builds one line per cheque with bank, branch, account, number and the reason's code and text. The form calls this before perguntaArquivo, so the operator is not asked for a path and then refused. The same check also runs inside the transaction in reapresenta. If another station records a reason in between, it throws AlteradoPorOutraEstacao with the same message, which is kept in one shared function.

Some edge cases. Cheques re-presented twice predate recorded reasons and have none, so they must not break the display. The check only matches cheques that have an alinea, so a cheque with no reason is never refused. The fixture seeding for the larger scenario needs reasons too. A first return gets 11. A second return still flagged returned gets 12, which should be the one that forbids it. A cheque re-presented and no longer returned keeps 11.

In this listing test, the cheque row builder grows a num_alinea column. A row flagged returned gets "11" and any other row gets null. The format test adds a third, returned cheque of one cent. It should pin that num_alinea renders blank for the unreturned rows and "11" for the returned one. It should also pin the lot sum moving to R$ 1.234.568,19, the extra blank re-presentation date, and ind_devolvido reading "Sim" for the new row.